The Dubai-specific details on a student record can't yet be read from or written to the database. These are second name, both parents' phones, fax, full name, placement test, note, PO box, nationality, date of birth, student number, father's job and how they heard of us. Students need to keep these details between sessions.

Edits must update only live (non-deleted) rows, and an empty date of birth must be stored as empty. A student's running number should be the count of live students up to and including that student. A student without a number should produce a clear message for the user.

This module currently only makes sure the extended columns exist. `EnsureExtendedColumns` adds `fathersjob` and `howhear` to `Students` when they are missing. Nothing reads or writes the Dubai fields. The rewritten `Student` code includes this module's header, and it probably expects load, save and student-number helpers from here, so I am adding those.

For loading, I query the `Students` row by id, restricted to `deleted=false`, and fill a fresh `DubaiStudent`. The text columns go through `toText`. `dob` goes through `toDate` and `snum` through `toInt`. If the row is missing or deleted, I return an empty `DubaiStudent` instead of failing, so callers always get an object. The query names `fathersjob` and `howhear`, so it depends on `EnsureExtendedColumns` having run first. I need to check that the callers guarantee this.

For saving, I return early unless `student.ExtendedLoaded()` is true. Without that guard, saving a student whose extended data was never touched would overwrite the stored values with blanks.

I write through `ModuleStudentStorage::UpdateLiveRows` with typed column values, not by formatting SQL text. This matches how the exam rows are written elsewhere. Quoting of free text such as notes and names stays in one place, and only live rows keyed by `id` are touched.

A date of birth of zero means "not given", so it is written as `Variant::Null()` with the `DateOnly` parameter type, not as a real date. `snum` is read but not written back. I leave it that way, since the stored number is not edited from this object.

The student number is `count(*)` of live students with `id<=` the given id. Deleted rows are skipped, so the number shifts when earlier students are removed. That is how the number is defined.

If the count is zero, either because the query gave nothing or because no live student has an id up to the given one, I throw an `AppError` of kind `UserMessage` with "Student doesn't have any number". Returning zero would let a meaningless number reach a form.

Alongside this, the module header needs declarations for the three functions. `Student` has to expose `ExtendedLoaded`, `DubaiStudent()` and `id()`, and `ModuleStudentStorage` has to provide `ColumnValue` and `UpdateLiveRows`. I should check that these exist.

Tests should cover the following:
- A full load–save round trip of every text field plus the date of birth.
- Saving an unloaded student leaves the row unchanged.
- A zero date of birth is stored as null.
- Loading a deleted or missing id yields an empty object.
- The student number skips deleted students.
- A number of zero raises the user-facing error.